Pasting into the terminal currently acts as if the text were typed key by key. In the editor this means auto-indent, word wrap and key bindings all apply to it. In a one-line prompt, a line break in the paste acts as Enter and submits the prompt early. A bracketed paste should arrive as one unit of plain text. A prompt should take only its first line, in the prompt's encoding.

Right now the key decoder turns the bytes of a bracketed paste into ordinary events. A CR or LF becomes Enter, and escape keys inside the paste are dropped. Everything after that treats the paste as typing. The decoder now collects the whole paste and reports it as a single KEY_PASTE stroke, with the text kept by the console in pasted_text(). The main loop inserts it into the file through its own path. That leaves LineEditor::handle, which would otherwise pass the stroke on to command(id) as if it were an unknown key. I handle it next to KEY_TEXT with a new paste method.

A prompt holds one line, so I cut the text at the first '\n'. The decoder has already turned CR, LF and CR LF into '\n' and dropped other control bytes except tab. I walk the text with utf8::decode. ASCII goes through type(), with tab turned into a space. In UTF-8 mode, non-ASCII bytes go in whole through type_text. Otherwise a character goes in only when it is valid and unicode_to_cp437 gives a value above zero; anything else is dropped. Tests should cover these cases:
- "abc\ndef" leaves "abc" and does not accept the prompt.
- A tab becomes a space.
- A multibyte character stays intact in a UTF-8 prompt.
- A character with no code-page-437 form, or invalid UTF-8, is dropped in a code-page-437 prompt.